Today the test server accepts a login and then does nothing useful: it serves no files. Clients' file-reading code cannot be exercised against it. The server should serve a configured root directory to logged-in clients, with limits on block size and open files per connection. It should also offer misbehaviour switches for the failures a file client must survive, such as silent opens, bad blocks and mid-file drops.

The server header holds only login state. FsdServer keeps the host key, accounts, DH group and record file, and FsdConn tracks the live login and user. Nothing records a served directory or what a connection has open. To serve files, the server needs one directory descriptor, opened once when FsdServerOpen runs and closed in FsdServerClose, with -1 meaning no root is configured. Each connection needs its list of open files, using the type from the files header I'm including. I'm putting the root opening in its own FsdOpenRoot rather than inlining it in FsdServerOpen, so its error reporting can be tested alone. It also probes that the kernel can open files beneath the directory. If that is unsupported, the server should refuse to start rather than serve files without that restriction.

The misbehaviour switches need per-connection counters. blocks_sent counts the blocks sent, read_nexts counts the read-next requests, and stalled marks that the ping stall has begun. These drive cases like erroring on the second read-next or dropping after the first block. Outside this header, the config needs its new options, the message loop needs to dispatch file requests, files must be closed when a connection ends, and the script client needs request and reply helpers. Tests should cover an unopenable root failing startup, and each switch firing at its exact point.